The orders-form GUI tests should pass on Windows as well as elsewhere. Today the copy-orders test expects the clipboard to hold the orders text with plain "\n" line ends. That expectation is wrong on Windows, where the copied text uses "\r\n". The test should expect the platform's own line ends. The foreign-file test should also limit its message-box check to the rejected file only, so later steps in that test are not caught by it.

In the copy-orders test I fill the form from last week's orders, trigger actionCopyOrders, and compare the clipboard text with kLastWeek after every "\r\n" is replaced by "\n". That only holds where the clipboard gives plain newlines. On Windows the copied text comes back with "\r\n", so the comparison fails even though the copy works. I don't want to normalise the clipboard text in the test, because that would hide a real line-end bug. Instead I'll pick the expected line end per platform with Q_OS_WIN and replace "\r\n" with it. The test then checks that the copy uses the platform's convention. The check on noteLabel stays as it is.

In aForeignFileOrANoChangesNothing, the testing::MessageBoxWatcher currently lives until the end of the test function. It is still alive while the form is refilled from m_lastWeek. I'll put the watcher, the fillFrom of team.txt and its assertions in their own block. Its lifetime then ends once the "not an orders file: line 7 should read" message and the untouched Text27(2) and Text29 fields are checked. This probably keeps the watcher from affecting the later fill. I still need to look at how the watcher hooks into dialogs to confirm that. The test should still require exactly one message for team.txt, and it should still require that Text27(15) reads "Iwobi" after last week's file loads.